Number fields are normalised twice. The checked text-to-number routine copies the text, strips spaces and turns commas into dots before calling the parser, which already handles both. The settings reader also saves and restores the dialog flag just to reuse that routine. Both should go to the parser directly.

Today StrToFloatChecked copies s into a string, runs DeleteSpaces on it, rewrites every ',' to '.', and only then calls StrToFloatRobust. I rely on the parser skipping blanks and reading ',' as the decimal point on its own, so the copy and the rewrite are redundant. I can pass the string_view straight through and note why in a comment. A test should pin that " 1,5 " and "1.5" give the same value and that a bad field still clears ok. I also want to check that blanks inside a number, such as "1 000", are handled as before, since DeleteSpaces removed those too.

ReadValue in the settings code saves DialogOk, forces it to 1, calls StrToFloatChecked, reads the flag and restores it. That is a lot of juggling for a file that is no dialog. Calling StrToFloatRobust with a local ok is simpler. It drops the std::isfinite check, so I still need to confirm the parser rejects non-finite text. With that, the dialog_state include goes. While I'm here, the TakeTokens comment is fixed, since pos starts at 0 and is not a parameter.